App tests should not depend on the machine's sound hardware. Today a test run may look for an audio device, wait on it, or trigger the "no sound device" alert when none exists. Sound should render only when a test explicitly pulls it, so results are the same on any machine.

In AppTest::SetUp each test gets a RecordingSoundPlayer as the shared result sound player, and alerts are answered with a recorded answer. The shared AudioOutput is left in whatever mode it opens in. That output is now probably able to look for a real device, fall back to a null real-time device, and post its unavailable notification, which the main view controller turns into a user alert once per run. In tests, that couples results to the host's hardware. It may also mean waiting on a device thread, or an alert appearing that the recorded-answer mechanism never expected.

I'll switch the shared output to offline rendering in SetUp, right after the one-time shared setup and before the sound player is installed. Tests that check mixing already call renderOffline themselves, so they keep pulling blocks explicitly. I call it on every SetUp, not only inside the shared-once block, in case a test changes the output's mode. The sync tool's main needs the same call, so it needs the AudioOutput include there too.